Every draw mode that only rewrites the destination and never reads a source, such as the colour fill, has to repeat the same four row overrides (plain, stretched, shifted, wrapped), each forwarding to one fill routine. Such modes should be written once, as one span routine, with identical drawing.

Today ColourFillMode has a private-looking fill(begin, end) and four thin overrides. row and stretched_row pass begin and end straight through. shifted_row and wrapped_row turn destination and count into destination + count, and every source argument is ignored. Any other source-free mode would copy this pattern. I want a small CRTP base in the header next to RuleDrawMode that implements all four DrawMode overrides once and calls the derived class's span(begin, end). I prefer CRTP over a new virtual span, because the call stays static inside each row override and adds no second virtual dispatch per row. ColourFillMode's fill becomes span, its four overrides go away, and its declaration has to derive from the new base and make span reachable through the static_cast. I am also dropping RuleDrawMode::rule(), which I believe is unused, but I still need to search for callers.

The count-based forms must keep mapping to destination + count. Empty or inverted spans are already handled, because span returns early when begin >= end. A test should check that every row form writes exactly the requested pixels and nothing past them, with a null source pointer, and that odd lengths and a start address not aligned to a pixel pair still come out right.